The search window has no way to look at the pictures it has found. After a search for ".jpg" across several folders, the only way to see the images is to open them one by one or go back to each folder in the explorer. The search window should get a "Bilder" menu with the command "Überblick über alle JPG-Bilder des Ordners". It should show one contact sheet of the found JPEG pictures from all folders, starting at the selected line if one is selected. If the results hold no pictures, it should say "Im Verzeichnis befinden sich keine (jpg-)Bilder".

Today the search window's menus end with the extras menu, whose last entry is the "Test" command. Nothing in the window turns the result list into pictures. The explorer already has a contact sheet for one folder, and a picture window exists behind the explorers' hooks. But the search window's hooks hold only things like copyContext and explorerToTop, so it cannot reach the picture window at all.

I plan to add a "&Bilder" menu (object name "Bilder1") with the command "UeberblickJpg1", wired to a new public showPictureOverview. It walks the result list from a start index and keeps only real JPEGs, checked by content. A file named .jpg that holds text, like "bild.jpg" in the test tree, must be skipped, so I won't trust the extension. I'll reuse the existing ContactSheetWindow as a child of the search window named "Ueberblick" and keep it in a member, rather than building a new grid widget. Thumbnails come out in result order across folders.

Selection sets the start. If a line is selected, the sheet begins there, and I clear the selection afterwards so a second trigger doesn't keep restarting at the same place. m_sheetStart records where the next sheet begins, and nextPictureSheet pages forward when the sheet asks for more. openSheetPicture hands a clicked thumbnail to the picture window. For that I add a pictureWindow hook to SearchHooks, and Explorers::searchWindow passes on its own m_hooks.pictureWindow, creating the window lazily. If no JPEG is found from the start point, the window calls dialogs.inform with "Im Verzeichnis befinden sich keine (jpg-)Bilder" and opens no sheet. I still need to check how ContactSheetWindow gets its file list and its paging callback.

The test builds a second folder "Urlaub" and saves gradient JPEGs into "Fotos/a.jpg" and "Urlaub/b.jpg". It sets the "Expertenmenue" flag in section "SectBild", then searches for ".jpg" under the tree root and expects three hits. It triggers the action, then checks three things:

- The sheet is visible.
- The thumbnails at x 10 and x 210 are the two real pictures, in result order.
- Nothing sits at x 410, so the text file is gone.

Next it selects the row of the second picture. Triggering again must start the sheet with that picture, and the selection must be empty afterwards. Last, it searches ".txt" and triggers with the inform text scripted, and that message must be consumed. The test needs PictureFixtures for gradient, PictureFiles for savePicture, SettingsStore, and QItemSelectionModel together with std::find to find the row.